The messages that model-synthesis dispatch errors show users are hard-coded English literals, so no translation can ever replace them. Those messages, including the ones about online lookups being disabled, a missing API key, required consent and an unconfigured local server, need to be translatable so that localized builds show them in the user's language.

Right now ModelSynthesisDispatchError::message() switches on kind_ and returns a QStringLiteral for each of onlineDisabled, perRunConsentRequired, keyRequired and localConfigurationUnavailable. Those are fixed compile-time strings, so translation tooling never collects them and a loaded translator cannot change them. The same problem comes up in the resolution pipeline, the API key store errors, the workbench route titles and the study workflow errors, and I'm moving all of them to the same approach.

This class isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the class name as the context and include <QCoreApplication>. The English source text stays exactly the same, so untranslated builds look no different. The fallthrough return {} stays as it is. Because the lookup happens inside message(), each call picks up whichever translator is currently loaded, not the one present at static-initialization time. A test should assert that each Kind still yields the same English text when no translator is installed. It would be worth confirming that the translation extraction step picks up the "ModelSynthesisDispatchError" context.